Command codes, names and request layouts for the register protocol are defined separately inside the simulator: a `zt::sim::cmd` namespace, a `commandName` map and a `requestLayout` map. Tests and the simulator can therefore drift from what the drivers actually use. I want one shared command table as the single source of truth, with the simulator and tests reading from it.

Right now the simulator header declares the `zt::sim::cmd` constants, execution codes, `commandName` and `isComplexCommand`. The engine source keeps its own `std::map`s of names and request layouts. The field-layout test also hardcodes answer strings such as "BBV" and "VVVVVVV". Each of these duplicates knowledge the protocol layer should own. I'm moving the codes into a protocol-level commands header as `zt::cmd…` constants and having the engine call `CommandName`. The layout test will derive expected answers from `FindCommand` plus a repeat count of the repeated group.

This modem test only needs its references updated. It still checks that the first seven codes are CASHREGSTATUSGET, HEADERGET, VATGET, DATEGET, TIMEGET, CASHREGSTATUSGET and DBSTATUSGET, in that order, and that the last code is CASHREGPARGET. The numeric values must stay identical so the sequence check still means the same thing. The remaining uses of `zt::sim::cmd` and `code::` elsewhere probably need a look too, including how `isComplexCommand` and `requestLayout` callers are served after the move.